The product name and short name the app shows should follow the chosen language, taken from that language's text file, so a Chinese setup shows the Chinese product name. An OEM build should still be able to put in its own names. Each name should be replaceable on its own: a partner who sets only a short name keeps the localized full product name. Today nothing sets these names from the language and OEM settings together, and nothing tests that rule.

AppContext already reads the language code from Config.ini through LoadLanguageCode, and the OEM settings hold productName and shortName. AppProductName and AppShortName need one place that fills them from these two sources. The rule is simple. If the OEM string is empty, use the language string ProductName or ShortName from the UI section. If it is not empty, use the OEM string. Each name is checked on its own. I put this in a small LoadProductNames beside LoadLanguageCode and call GetLangString, so the language file lookup stays in LangFile. Two things still need a look: where LoadProductNames is called during startup, and whether it runs after both the language code and the OEM config are loaded. If it runs earlier, it picks up stale values.

The test should cover the whole table of cases. With no OEM names, language 0 gives the English names and 936 gives the Chinese product name, while the short name stays "Snipvera". An OEM product name alone replaces only the product name, and an OEM short name alone replaces only the short name. Both OEM names together win even under 936. GetLangString reads files relative to AppFolder, so the test points AppFolder at the folder of the test executable. The built language files probably get copied there, and the build setup should be checked for that.

The test changes the global OemConfig fields, so it saves them first and restores them afterwards. This keeps other tests from seeing partner names in OemConfig, though AppProductName and AppShortName still hold those of the last case. It sets LanguageCode for each case and does not put it back, so I need to check whether later tests depend on its value. Each check streams the code and one OEM string into the failure message, which does not always show which row failed.